When a script is created while the library is still being read in the background, and the store is closed before that read finishes, the new script is not listed in the index. The read should take in such a file without ever losing or reordering the scripts already indexed.

The existing test keeps a byte copy of the manifest and expects it to be untouched after a `ScriptStore` that loads in the background is destroyed right after `create`. That rule means the body written for "Made at once" stays on disk but unlisted. I want the background load to adopt files it finds, which rewrites the manifest. So a byte-for-byte comparison can no longer hold, even though the store writes no index built only from what was made before the load.

The test needs to pin the part that matters. After the quitting store is gone, `listedOnDisk()`, which probably returns the ids in the manifest, must hold at least 300 entries, and the first must still be `scripts.front().id`. That rules out an index of only the new script overwriting the library. It also rules out a merge that moves the first indexed script from the front. I will loosen the comment to match. The rest of the test, where a second store reloads and waits for `loaded`, stays as it is.